Opening a layout with many large JPEG pictures, or printing one, is slower than it should be and touches far more memory than needed. Both the compressed file buffer and the decoded picture are cleared before the decoder writes over them, so every page of a picture of hundreds of megabytes is written twice. The JPEG reader should skip that wasted clearing. The decoded picture must stay byte-for-byte the same as now: zero row padding, and black for any rows a truncated file does not supply.

Today `Decode` sizes the result with `SetSize`, which checks the size limit and gives a bitmap the rest of the code treats as cleared; `ReadRows` relies on that. `LoadReduced` likewise builds its `TLargeBuffer` with the default fill before `stream.Read` fills it. For the compressed data the clearing is pure waste: only the `size` bytes actually read are ever used. I pass `TLargeBuffer::TFill::Unfilled` there. For the bitmap I use `SetSizeToOverwrite`, which still runs `CheckPictureSize` and the checked row and total arithmetic but leaves the memory unfilled. It is the same call the bitmap copy constructor now uses before its `memcpy`.

An unfilled bitmap is only correct if `ReadRows` itself writes every byte the cleared one used to hold. There are two gaps. The first is row padding. `RowBytes()` is padded past `output_width` times 1 byte for `pf8bit` or 3 bytes otherwise, and libjpeg never touches that tail. So before the scanline loop I zero `RowBytes() - pixelBytes` at the end of each row, and only when the padding is non-zero. The second gap is early exit. The loop can `break` before `output_scanline` reaches `output_height`, probably on a truncated file. Those rows used to stay black, so after the loop I clear every row from `output_scanline` up to `output_height` in full. The CMYK path writes through `cmykRow` into the same scanlines, so the same two fixes cover it. Clearing only what is needed keeps the cost to the padding and the missing rows rather than the whole picture. I could clear each row just before decoding into it, but that puts a memset inside the hot loop for nothing.

Tests should decode a JPEG whose width leaves padding, in both grayscale and 24-bit. Those tests should assert that the padding bytes are zero and that the pixels match the old path. A truncated JPEG should decode with the rows it lacks all zero. Any other code that assumes `SetSizeToOverwrite` gives cleared memory still needs a look.